The Python catalogue gives hosts the wrong picture of a test's effect options. Every test lists both "sd" and "r2_reduced" as companions, even tests none of whose ways take them, and a mixed design whose sd is a list parameter of its own. Hosts also cannot tell which words a plot against the effect accepts ("effect", or "delta" for the variance designs). On top of that, a parameter of kind list or matrix cannot be passed in from Python. The catalogue should describe each test's own companions and plot words, and should accept list and matrix parameter values, so that hosts can build correct forms.

Right now catalogue_list builds the companions dict by hand, with entries for sd_spec() and r2_reduced_spec() for every descriptor. Nothing marks which of those a test's ways actually take. The command-line side already works this out: it checks takes_sd and is_effect_companion, which rests on effect_companions, when it decides whether --sd is refused. The catalogue now has effect_companions(descriptor) and swept_measure_named(descriptor, word), so the Python binding should use those and not rebuild the rules.

I still build companions from companion_specs() keyed by named(spec->name), so a host keeps a full description of each companion. Next to it I add an effect_companions list holding just the names this test takes. For anova that is only sd, for regression only r2_reduced, and for correlation and mixed it is empty. Keeping the dict and adding the list, rather than shrinking the dict, probably breaks fewer existing readers. For the plot words I try "effect" and then each of the test's way names against swept_measure_named, and record the word together with the name of the measure's way. So "effect" maps to the single measure, and "delta" appears only where that way is swept by name, as in anova and twoway but not ttest. A word like "f" in anova gives nullopt and is left out.

parameter_value casts flags and choices, and casts everything else to double. A list or matrix parameter, such as a mixed design's sd, would fail that cast. I add a branch for those two kinds that casts to std::vector<double>. I also report spec.open_words in parameter_dict so hosts see it with the choices. The Spec comment should describe the values as those of a way of kind list or matrix that make one effect.

The C++ test in the catalogue pins effect_companions and swept_measure_named per test. On the Python side it is worth checking that the catalogue's effect_companions and swept match those results. It should also check that a list value for mixed's sd reaches the engine instead of raising a cast error.